Several source files each define their own private helper that turns an `int` index into a `std::size_t` for indexing standard containers. This button-layout file is one of them, and the drawing, button-face and drawn-wave files are others. The copies are identical, and the helper's name reads like the bounds-checked `std::vector::at`, though it does no checking. I want these files to use the one project-wide index conversion instead of private copies, so the conversion lives in a single place and reads the same everywhere. Layout and behaviour must stay exactly as they are.

This file declares a one-line helper, `at`, that does `static_cast<std::size_t>(i)`. Almost every subscript in the layout code goes through it. `placeButton` uses it to look up `bigX`, `bigY`, `smallX`, `smallY` and the local `xs` array for drawing-panel buttons. `addCaptions` uses it to find the panel record and step through its up-to-three caption texts. `addDrawingTexts`, `panelGeometry` and `makeButtonRecords` use it for the same kind of lookup. The helper exists only to keep sign-conversion warnings quiet, because the indices come from `int` fields such as `s.column`, `s.row`, `c.panel` and the `button::` constants.

The same helper is copied word for word into at least three other files, each inside an anonymous namespace. That duplication is the real problem. There are several definitions of one trivial idea. The name `at` also invites confusion with the container method of the same name, which does bounds checking, while this helper checks nothing. A reader seeing `records[at(i)]` could easily think some checking happens.

The project already has a shared conversion, `idx`, which I expect is declared in `state/show_kind.h`; I need to confirm its declaration there. The plan is to include that header here, delete the local `at`, and rename each call site to `idx`. I prefer this to keeping a local alias or wrapping `idx` in a local `at`, because either would keep the duplication I am trying to remove. I also do not want to switch to real `.at()` calls. That would change behaviour by adding exceptions and runtime cost in the layout and drawing paths, and the task is a pure cleanup.

Before I commit to the rename, I want to check two things about `idx`. First, it should take an `int` and return `std::size_t` through a plain cast, so that every subscript computes the same element as before, including the arithmetic forms. Those include `s.row % 2` in the drawing-panel case and, in the drawn-wave code, `shape + ShapeCount` and `n + 1` used as a vector size. A negative value would wrap in the same way under either helper, so no new edge case appears as long as the cast is identical. Second, it should be visible inside namespace `rw` and not collide with any other `idx` that is already reachable in these files.

The same substitution is needed in the sibling files that carry their own copy of `at`: the drawing-session code, the button-face and wave-button code, and the drawn-wave sampling code. Each of them gets the include, where it does not already pull the header in some other way, and loses its local definition. After that I will search the project for any remaining `std::size_t at(int` definitions or stray `at(` calls, so that no file silently keeps a private copy.

Since nothing should change at runtime, a test should pin down the layout results and not the helper. `panelGeometry` for a representative cell size should give the same `bigX`, `bigY`, `smallX` and `smallY` values. `makeButtonRecords` should place every button at the same x, y, width and height. The drawing panel should keep `drawPanelWidth` by `drawPanelHeight`, and caption texts should land at the same coordinates. Existing snapshot or layout tests, if any, should pass unchanged, and a clean build with sign-conversion warnings enabled shows that the shared conversion does its job.